Byte ranges can only point into a shared vector. Bytes that a growable buffer has gathered therefore have to be copied into a fresh vector before a range can refer to them. For large messages that copy is wasted work. A range should be able to keep any shared block of bytes alive and view part of it, while code that builds ranges from shared vectors keeps working unchanged.

Right now `ByteRange` stores a `SharedBytes`, which is a shared pointer to a const vector. `data()` dereferences that vector and adds `offset`, and `slice` passes the same vector pointer on. So the only owner a range can have is a vector. I want the owner to be type-erased while the range still sees plain bytes. To do that I make `bytes` a `std::shared_ptr<const std::uint8_t>` that points at the first byte. For the vector case I use the aliasing constructor: the control block keeps the vector alive and `get()` returns `b->data()`. A buffer can then hand over its block with its own deleter, and no copy is needed.

I keep constructors that take `SharedBytes`, so existing callers still compile. `slice` now forwards the shared base pointer. `data()` still tests `bytes`, and that test reads the stored pointer, not the owner. A null vector, and probably an empty one too, gives a null `data()` with size 0, so `end()` stays well-defined. Any code that reaches through `bytes` as a vector, for example `bytes->size()`, still needs a look. A test should build ranges from vectors and from a handed-over block, slice them, and check the contents after the source buffer is destroyed.